The component's event-mask and line-error constants are named exactly like the EV_* and CE_* macros in <windows.h>. That means the header cannot be compiled next to <windows.h>, and a Windows serial backend cannot be built. The constants need names that do not collide, with the same bit values as before, so logged masks still read like any other serial stack's.

The header declares EV_RXCHAR through EV_RING and CE_RXOVER through CE_HANGUP as inline constexpr variables. In any translation unit that also includes <windows.h>, the preprocessor turns those declarations into garbage. So I rename them to kEv* and kCe* and keep every value, 0x0001 to 0x0100 for events and the five line errors plus 0x4000 and 0x8000. The header comment should say why the names differ and that they mirror Win32.

Every user has to move to the new names. That covers the POSIX handle's WaitEvent, HangUp and read path, DispatchEvent in thread_comm, and the kEventValues table in this file. That table maps TCommEventType order to mask values, so only the names change and the order stays the same. It probably feeds EventMaskValue and EventWaitMask. A test should check that each event type's mask value is the right bit, and that kAllCommEvents sums to 0x1FF. On Windows, the matching values should be checked against the real macros.